In this header, the FileSymbols overloads of attach_item, in_comment_header and check_code_tag call their parameter "symbols". That reads like a raw symbol list, when the comment above says these overloads order the file's items anew on each call. The parameter names should make that role clear, without changing any behaviour.

The header declares two kinds of overloads. One takes an ItemLookup, named items, which is built once per file. The other takes a FileSymbols, named symbols. The comment explains that the FileSymbols variants reorder the file's items on every call. The name "symbols" hides that these are the same items the lookup holds, just not yet ordered. Renaming the parameter to file_items in attach_item, in_comment_header and check_code_tag matches the lookup's "items" and says what the object is. I'm not renaming the FileSymbols type itself, because it is probably used well beyond this header, so that would be a much larger change.

Parameter names in a declaration don't affect the signature. Callers and linkage therefore stay the same. The definitions should probably take the same name so the two stay consistent, and that still needs a look. No test is needed beyond the existing build and suite still passing.